When the disk fills up while someone is playing, a failed write to the tune file leaves things in a muddle. The file may end in half a note, and the error message gives no reason. The program's idea of the current position, the highest extents and the top speeds already includes the note that never reached the file. Finishing the tune afterwards can then produce a part file that does not match what was recorded. After such a failure, the notes already written should stay whole, the state should still describe exactly those notes, and the user should be told why writing failed and what was kept.

Today `place` updates `CurX/CurY/CurZ`, the `High*` extent and then writes the move block and flushes the journal. If the flush throws, the coordinate and extent have already moved, so the in-memory state is ahead of the file. Closing the tune and finalising it then computes header values from a note that is not there. `Journal` itself writes through a plain `std::ofstream`. When the disk fills mid-record, whatever part of the block fit stays on disk. `flush` only says "Cannot write to the tune file" plus the path, with no reason and no hint about what survived.

I want two things. First, `place` should write and flush before it touches the state, so a failure leaves the state describing the file. Second, the journal's file layer should remember where the last whole record ended. It can then take a failed record back on close and tell `flush` whether the file ends cleanly. The failure text should say why (the error's message) and whether the earlier notes are "kept whole" or the file may end in part of this note. I prefer this to rewriting the file after the fact or buffering whole notes in memory. Taking back only the failed record keeps the journal append-only and cheap.

An edge case is the pause line. It goes out before the move block and is small enough to fit when the block does not. So the file legitimately holds the kept notes followed by a pause line. That pause belongs to the time before the failed note and is harmless to keep. Another edge case is that the failure must not leak the new `TopXYSpeed`/`TopZSpeed` either. Keeping the speed updates after the flush covers that.

To test this on a real file, I can make the disk "fill" with `RLIMIT_FSIZE`. The process must ignore `SIGXFSZ` first, or exceeding the limit kills the test instead of failing the write. The limit also has to be restored afterwards, which a small RAII holder does. The limit is the size after one good note plus 16 bytes, which is room for the pause line but not the move block. The test plays one note, snapshots the file and the positional state, then plays a second note under the limit.

It should check several things. The guarded run returns false, and exactly one failure is reported containing "Cannot write to the tune file" and "kept whole". The file starts with the kept text followed by "PAUSE, ". The state tuple is unchanged. Then ending play closes the journal and runs `finalisePartFile` with `headerValues(state)`. The finished file should have 41 lines (36 + 4 + 1), a "JS," line at index 33, and "PAUSE, 1.5" at index 36. The fixture needs `ScratchFolder`, the finaliser header and `sys/resource.h`.